Edits to a roster can be silently lost today. Opening another file, reopening the last file or closing the window just goes ahead without checking. The editor should show which players hold unsaved edits, and it should ask whether to save all of them, discard them or cancel before any of these actions throws them away.

At the moment closeEvent only deletes the temporary files and accepts. cmdOpen_Click and mnuLastFile_Click replace the document once the game-folder and path checks pass. Nothing tracks or shows pending edits, so any change not yet written is gone. The document can already report its pending slots and fire change callbacks. I'll hook onChange in adoptRoster so a single showUnsaved refreshes the title's " *", a permanent status-bar label and icons on the player combo entries. It tracks markedSlots_ so only entries whose state flips get touched, and the set is cleared when listPlayers refills the list.

Every way out goes through one settleUnsaved. It commits the open editors first, so a half-finished edit counts, and then asks the Dialogs abstraction. Cancel returns false, so closeEvent ignores the event and the opens return early. The companion link route to opening a file probably needs the same guard, and I still need to look at it. A test should walk each way out with Cancel, Save All and Discard. It should check the question text, whether the file bytes changed, and that Cancel keeps both the edit and the asterisk.